The king-line threat evaluation is slower than it needs to be. For every own non-pawn piece that shields the king along a line, it works out again which enemy sliders could come beyond that piece and pin it: the enemy's queens, the sliders of the line's kind, and the enemy's pinned set. This happens even when the enemy has no free slider that could use that line at all. I want this evaluation to do less repeated work and to skip lines that cannot matter. Its scores must stay exactly as they are now.

Today `follow_beyond` starts by computing `occupant_kind(p)` and the line kind, rooks or bishops of `them` depending on `straight_direction(dir)`. From those it builds `followed`. An undefended piece is followed by queens plus sliders of the line's kind. A defended queen is followed by the line's kind. A defended rook on a diagonal is followed by bishops. Anything else is followed by nothing. Every case is then masked with `~pinned_of(them)`. All of this only depends on the enemy's material and the direction, except for the defended check and the occupant. Yet it is recomputed for each shielding piece that `king_line_threats` finds. The function is also entered even when no free enemy slider exists for that line, and then it just returns 0.

I plan to have the caller pass in `free_line_sliders` and `enemy_pinned`. The first is the unpinned enemy queens and line-kind sliders for this direction; the second is the enemy's pinned set. The undefended case then uses `free_line_sliders` directly. The defended case only looks up the occupant kind when it is needed, and builds line kind & ~enemy_pinned for a queen or a diagonal rook. For a diagonal rook the line kind is bishops, so this matches the old bishops-only rule. In `king_line_threats` I guard the call on `free_line_sliders` being non-empty. That is sound because every `followed` set is a subset of it: if it is empty, the old code also returned 0. I still need to check that the caller really has both values computed per direction with exactly that meaning, before the loop over cells. I am not passing in a precomputed `followed`, because it depends on whether p is defended and on its kind.

A test should pin down that scores do not change. It should compare `king_line_threats` results on positions with shielding queens, rooks and minor pieces, both defended and undefended, on straight and diagonal lines. It should include positions where the enemy sliders are pinned, and positions where the enemy has no queen and no slider of the line's kind.